When a screen is pushed deeper inside one of the main screen's sections, the side menu should get out of the way and hide. It should come back when needed, so a pushed detail screen does not sit under the menu control. The tests should describe this, and the stored-city start-up check should stop relying on which screen the driver reports as visible.

Today, pushing a second controller onto a section's navigation stack (for example the "排期" placeholder onto films) leaves the menu view showing. The menu overlays detail screens, but it only makes sense at a section's root. The wanted behaviour is that the main screen hides its menuView once a section goes past its root controller, and that showMenuView(animated) brings it back. So the existing section-switching test has to assert isHidden() after the push, then call showMenuView(false) before tapping controlButton, or the taps would hit a hidden control.

With the menu now changing visibility, driver.visibleScreen() in StoredCityNeitherLocatesNorAsks probably becomes a weak signal, since what counts as visible may shift. The real claim of that test is that nothing gets presented: no city picker, no location prompt. I would state that directly. Neither main nor root has a presentedViewController, and currentViewController() is still the first section. That pins down "nothing asked" and does not depend on menu or overlay layering.